List screens in the point-of-sale modules (expenses, delivery, accounting) are still placeholders, and the shared row pieces have no way to show a row as selectable. Rows need to switch their leading id avatar to a selection check box when the user enters selection mode, so items can be picked, for example for bulk deletion.

Today the shared row-parts header offers `idAvatar`, a round 36-pixel label with the row's local id, plus `iconButton` and `confirmDelete`, which takes a count and so probably serves bulk deletion. Each new list screen for expenses, delivery and accounting would otherwise repeat the same branch: avatar normally, check box while selecting. I'd rather put that choice in one helper, `leadingMark`. It takes the selecting flag, the current selected state, the id, the parent and a `std::function<void()>` callback. It returns `idAvatar` when not selecting. Otherwise it returns a `QCheckBox` named "selectCheckBox" and set from `selected`.

The check box is rebuilt from view-model state rather than owning that state. So I wire `clicked`, not `toggled`, so setting the initial checked state never fires the callback. The header needs `<functional>`, and the source file needs `<QCheckBox>`. The routes also need to stop using placeholder routes. A test should confirm three things. The non-selecting case gives the avatar. The selecting case gives a check box with the right object name and checked state. A click calls `onToggle` exactly once.